When a UCI client sends "go infinite" on a position with a short forced mate, the engine keeps deepening and does not show the mate promptly. The mate line should appear as soon as the search proves it, and the search should stop deepening there. When "stop" arrives later, the bestmove and the final info line should still belong to that same search, with its own time and nodes. GUIs and analysis users rely on seeing found mates immediately.

In infinite mode the engine is not allowed to send bestmove until "stop" arrives. Today a proven mate probably does not end the iterative deepening, so it keeps searching deeper, or it holds back the mate line until "stop". Either way the user sees the mate late, or sees a last line whose nodes and time keep growing and no longer match the iteration that found the mate. What I want is this: once the root score is a proven mate, deepening ends and the mate's info line is sent right away. The engine then sits idle until "stop". On "stop" it prints bestmove, and the last info line stays the one from the mate iteration with the same nodes and time. The engine must not repeat the line with fresh counters. It must not send bestmove early either, since infinite mode forbids that before "stop".

The test uses a known mate in two. After "go infinite" it waits for an info line containing " score mate 2 " and checks that line against InfoLine. It checks that the PV is d5f6 g7f6 c4f7 and that no bestmove has been sent yet. It then waits 300 ms, sends "stop", expects bestmove d5f6, and requires the last info line to still show mate 2 with nodes and time equal to the mate line's. I also need to confirm that MultiPV and the ponder path behave the same way.